The Windows operator console cannot be run under a signed recipe the way the command-line tool can. Operators want to start it with a recipe file and an optional trusted-keys directory. The console should refuse to start, or refuse a configuration, when the recipe does not match. Both front ends should find trusted keys in the same places and describe a release in the same way.

Today the CLI's TrustedKeysDir settles the keys directory by itself. It takes the explicit --trusted-keys value if one is given. Otherwise it uses the program directory's trusted-keys folder if that is a directory, then the first installed data dir that has one, and falls back to the program directory's path. The console needs exactly this lookup. Copying it would let the two front ends drift apart, so I am moving the logic into the recipe library as TrustedKeysDirFor and leaving TrustedKeysDir as a thin wrapper. The CLI then no longer needs the filesystem header, the program_dir header or the folder constant.

In the same library, DescribeRelease hashes the image itself. The console has already hashed the image when it opened the file. So I split out DescribeLoadedRelease, which takes the digest and size as given, and DescribeRelease now only hashes the image and delegates to it. The session builds its recipe object at startup and returns false if the recipe fails to load. It updates the recipe on every image open, cancel and PF apply, and checks the job settings in OnApplyCfg before any worker is prepared. Tests should check that --recipe with no value is an argument error and that --recipe and --trusted-keys= values are parsed.